The itineraries window has a diagram button, and clicking it should take the user to the diagram window. The diagram's back button should then return to the itineraries window. Nothing currently checks this round trip from itineraries to diagram and back. If the button stops being wired, or the back button returns to the wrong window, the user ends up on the wrong screen or stranded. This should be covered by a test that uses the real startup sequence.

The existing tests in this file exercise the diagram form on its own: they create it, grab screenshots of its panels, reset it and free the shared data. None of them go through the itineraries window (Form2). The navigation I care about crosses two windows. Form2's "BotLOMCE" button should hide Form2 and show the diagram (Flomce). The diagram's BitRetro button should hide the diagram and bring Form2 back. So the test has to build the full window set, not a lone TFlomce. I need the window-set helpers, so the test file has to include shell/windowset.h. I drive RunStartupSequence with hooks that call CreateWindow, plus no-op progress and pause hooks. That way the windows come up the way the program creates them. A RecordingDesktop catches any startup messages, and I assert that its list stays empty.

For edge cases: some builds may have no itineraries window. If FactoryOf(WindowId::Form2) is null, the test should skip rather than fail. Form2 has to be made visible first with ShowInstead(nullptr, form2), so the first visibility check starts from a known state. The test should pin down four things: after the first click the diagram is visible and Form2 is hidden, and after BitRetro the reverse holds. For teardown, I delete every window in reverse id order before FreeSharedData, so no window outlives the shared data it uses.